Tests and tools driving the meter emulator have no way to wait until a frame has actually been handled. They can only wait for the TCP front to connect. When a request gets no reply, or a frame is rejected as bad, there is nothing to block on, so callers end up sleeping and polling the counters. I want a bounded wait on a condition over the counters that wakes as soon as any frame arrives. Separately, autosave should write only when saved state changes. Saves in one emulator should not hold up saves in another.

Right now `tcpCv_` is only signalled from `noteTcpConnected`, and only `waitTcpConnected` waits on it. `onFrame` and `onBadFrame` update the counters and the log under `mu_`, then call the trace callback outside the lock, and nobody is woken. I'll rename the condition variable to `changed_` and use it for both purposes. It gets notified after every good or bad frame and on TCP connect or drop. I'll add a wait that takes a predicate over `Counters` with a millisecond timeout. A second condition variable is not worth it: `wait_for` with a predicate absorbs the extra wakeups. I notify after the lock is released and before tracing, so a waiter isn't held up by a slow trace callback. The predicate runs with `mu_` held, so it must only read the counters it is given and must not call back into the emulator. The header comment should say the counters are checked after every frame.

In `saveNow`, the function-local static mutex serialises saves across every emulator in the process. What matters is one writer per state file, so a member `saveMu_` is enough, assuming each instance has its own path. That still needs a check.

`authorize` sets `r.changed` for the access event, which makes every login trigger an autosave. Probably nothing written to the state file depends on it, but I'll confirm that. I'll also clarify that the setters don't autosave.

Tests should cover these cases. A no-reply request makes the wait return true. An unmet predicate times out with false. A bad frame wakes the waiter. An authorization alone leaves the state file unwritten.